The test harness cannot start a data server with custom configuration settings. Tests that need a server with tight limits have no way to set them: request deadline, read wait, command time, body, reply and header sizes, and header count. Today the only way to feed settings in is the PostgreSQL config file. Tests should be able to pass arbitrary settings to a server on either back end, SQLite or PostgreSQL.

Today ServidorTeste::inicia takes a backend, an error string and extra arguments. For SQLite it passes only --db with the database file. For PostgreSQL it writes a pg.ini in the temporary folder with the Banco connection keys and passes it through --config. iniciaNoBancoDe points a second server at the first one's pg.ini. Nothing lets a caller put other settings into that file. The SQLite path has no config file at all, so limits such as Servidor/PrazoPedido cannot be given to it.

I'll add an optional QVariantMap of settings. Before branching on the backend, I write them into a single servidor.ini in the temporary folder. SQLite passes --config only when the map is non-empty, so existing SQLite tests start exactly as before. PostgreSQL reopens the same file and adds its Banco keys on top, so the caller's settings and the connection share one file. Because the file name changes, iniciaNoBancoDe must point at servidor.ini too. Otherwise PostgreSQL followers would look for a file that no longer exists.

One edge to keep in mind: a caller's Banco key would be overwritten by the PostgreSQL setup, which is acceptable. A test should start a limited server on both backends and check that oversized or slow requests hit the configured limits.